When the host's render command writes its output, and the editor command writes its picture, they only guard against OUT being the same file as IN. Nothing stops --save-state from landing on the input, on --state, or on OUT itself, or OUT from overwriting --reference. Replacing an existing output turns a symbolic link into a plain file and loses the file's permission bits. /dev/null is not treated as a device to write into, and a named pipe is not handled. Write failures say "could not write X" with no reason. A state, preset or target save that fails after the audio is written does not say that the output exists. I want every such clash refused with one clear line before anything is written. Links, permissions and devices should be kept as they are, pipes refused, and every failure should give its reason.

Today render checks a single pair. It calls std::filesystem::equivalent on inPath and outPath, so a hard or symbolic link to the input is caught, and it fails with "will not write … over its own input …". The other files a run touches are never compared. --save-state can point at IN, at --state or at OUT, and OUT can be the --reference file. Each of those destroys an input or lets one output overwrite another. The editor command has the same gap between --png, --play, --file and the state options.

The writing itself goes through writeWholeFile and the PartialFile guard. These write to "<path>.<pid>.partial" and rename it over the target. Renaming replaces whatever the name pointed at, which causes three problems. A symlink becomes a regular file. The new file gets default permissions rather than the old ones. And /dev/null is either replaced or refused instead of written into. IGraphics::WritePNG has its own ".partial" and rename with the same effect. When a write fails, the message carries no errno text. SoundFile::openWrite also unlinks the path when opening fails, which is wrong once the path can be a device or the real target of a link.

I plan to move this into one shared piece in the host, OutputFile. It prepares a destination before any work starts. For a regular file it writes a partial beside the file the link resolves to, carries over the permission bits, and renames onto that resolved target, so the link survives. A character device is opened and written in place. A named pipe is refused with "could not write <path>: it is a named pipe", and it is checked before any open so the host never blocks on the pipe. Next to it goes a clash check, checkNoClash. It takes written and read lists of named files and reports "<A> and <B> name the same file", using the option names users typed. I am not spreading more equivalent() calls through render, because the editor needs the same rules and the same messages. The strerror lowering helper moves out of SoundFile so every writer can append ": <reason>". That changes the preset and target messages, and their tests now expect ": file exists" and ": not a directory". WritePNG can then write straight to the path it is given, with the editor's caller doing the preparing. I still need to confirm that the editor path routes through OutputFile.

There are edge cases. Equivalence has to work when an output does not exist yet, so "folder/./out.wav" against OUT must compare normalized paths and not only inodes. The clash check has to run before prepare and before the missing-input check, so a refused run leaves nothing behind, not even an output. A save that fails after the audio is done must say so: "the output was written, but the state|preset|target was not saved: …", ending with the system reason.

Render's tests need updating. The old clash test now expects "OUT and IN name the same file" on exactly one line. A new table covers save-state over IN, OUT over --reference, save-state over --state, and OUT over save-state through a "./" path. It checks that every input is byte-identical afterwards, that no output exists and that no partial files are left over.

Further tests should pin the new file handling. /dev/null renders successfully and stays a character device. A fifo with a reader held open is refused and stays a fifo. A symlinked output with mode 0640 is still a link, and its target holds three seconds at 48000 frames with 0640 kept. Save failures for a missing folder, and for a file where the data folder should be, give the prefixed message with its reason while the output stays on disk.